Decoding entity references in XML text is slower than it needs to be. It matters most for the short text values where references usually appear. The work per '&' is high when texts are only a few bytes long. I want this decoding to be cheaper for such short values while giving exactly the same output and returned length.

XMLDecodeInto currently searches for each '&' with std::memchr. It copies the plain run before it with std::memmove. It then tries each entry in kReferences at that spot and writes either the matched character or a literal '&'. At the end it memmoves the remaining tail and returns the written length plus that tail. The texts that reach this function are probably mostly short values with references in them. On those, the per-call cost of memchr and memmove likely outweighs their speed. I will replace this with a single byte-by-byte loop: a non-'&' byte is copied and the loop advances by one. A '&' goes through the same kReferences match, and the loop advances by found->length or by 1.

The result must stay identical. An unmatched '&' is kept and scanning resumes on the next byte. A reference cut off at the end of the buffer is still bounded by end - text in MatchesAt. The return value becomes simply to - out, since no tail is left over. Tests should pin down these cases: no '&', a trailing '&', adjacent references, an unknown reference, and a reference truncated at the end.